Files saved into the user's own configuration folder (the installed layout's ~/.config/zereltool/) are created with whatever mode the umask gives, so other users on the machine may be able to read them. A save also fails outright if that folder does not exist yet. Writes into that folder should create it, and any missing folder above it, readable by the owner only. A newly created file there should be owner-only too, while a file being replaced keeps its existing mode.

Today `WriteFileAtomically` derives the directory from the path and creates a temporary with `mkstemp` in it, so a missing directory makes the write return false. When the target already exists, it copies the old mode onto the temporary with `fchmod`. Otherwise it falls back to a mode based on the process umask. Nothing distinguishes the user's configuration folder from any other place, so a fresh settings file comes out group- or world-readable under a typical umask.

I will keep a single process-wide folder name, set once at startup. A mutex guards it because the header promises that any thread may write meanwhile. I store and compare it without trailing slashes. `WithoutSlash` stops at one character so "/" survives. Only the exact folder counts, not its subfolders. When the target's directory matches, I walk each prefix with `mkdir` at 0700, starting the search at index 1 so a leading "/" never yields an empty part. I `chmod` only the folders that `mkdir` actually created, because the umask can strip bits. Folders the user already has stay as they are. For a brand-new file I `fchmod` the temporary to 0600 before it is renamed, so the file never exists under its real name with a wider mode. I don't change the umask process-wide, since other threads may be creating files at the same moment. A replaced file still keeps its own mode through the existing `stat` branch.

The program's startup still needs a look to add the call that registers the configuration folder. Tests should pin down several things: a new file in the folder gets 0600, missing nested folders are made 0700 even under a loose umask, and an existing file keeps its mode. A pre-existing folder's mode must stay the same. A trailing slash in the setting must still match. Other folders and an empty setting must behave as before.